Chat bubbles and the conversation list show message times without any sense of the day. A long chat has no day headings such as "Today", "Yesterday", a weekday or a date. The inbox rows show only a clock time, even for things that happened last week. There is also no full date and time for tooltips or screen readers. These texts should follow the interface language and the shown time zone. They should correct themselves when the language changes or midnight passes, so "Today" never goes stale.

Right now the chat model's rows expose the creation instant as a raw QDateTime, and QML formats it with DisplayTexts::timeOfDay. `refreshLocaleTexts` only re-emits `dataChanged` for `AttachmentSizeRole` when the language changes. Nothing in the model knows about days, and nothing is refreshed when the date rolls over. I want the formatting to live in C++ in one place, a DateTexts helper, so it can be tested against a fixed clock. That means the model gains three roles: `time` for the bubble, `fullTime` for the tooltip and accessibility, and `day` as an ISO date string. DisplayTexts::timeOfDay goes away. Using an ISO string for the day keeps it stable, so it works as a ListView section key while the heading text varies by locale.

Section headings are not rows, so `dataChanged` does not reach them. A ListView re-reads a section delegate only when one of its bindings changes. For that I add a `textsRevision` property and bump it in `refreshLocaleTexts`. The heading delegate can then bind `dayHeading(section)` alongside it. `dayHeading` turns the ISO date back into a QDate and compares it with `DateTexts::now().date()`. The time of day is converted into now's time zone, so a message at 20:01 UTC counts as 12:01 AM "Today" in Dubai but "Yesterday" in UTC. A message dated after today, because a clock runs ahead, should get a full date rather than a weekday.

The inbox model needs a matching refresh and its own time roles. Somewhere a midnight timer has to call the refresh, and the language change must reach both models. The tests pin headings and inbox texts across Dubai and UTC, English and Arabic, six days versus seven days ago, and a future date. They also pin the full date-time string. For QML tests, the app helper gets a settable clock.